A bordered frame on a form is built as the desktop style's group box, which probably does not look like the frames in the designs. Bordered frames should get their own widget type, and the form design test should expect that type while keeping child placement intact.

Today the control builder's createFrame returns a QGroupBox when the control has a border, and an unbordered QFrame otherwise. The design test in this file asks the window for Frame3 as a QGroupBox. I am moving bordered frames to a dedicated forms::FrameBox so their look is under our control rather than the style's. Once that happens, the test's QGroupBox lookup is wrong. Whether it would still pass depends on how FrameBox derives, which still needs a look, so I name the new type directly. That replaces the QGroupBox include with the FrameBox header.

The rest of the test should stay as it is. It still requires a non-null frame, txtInFrame parented to that frame, and txtInFrame at QPoint(20, 30) inside it. Those checks pin the frame's type and show that the new widget does not move children or change how twips map to pixels within the container.